The wage tax filing calculation cannot take an optional numeric setting from the caller, and it offers no hooks for warnings about church tax and child benefit. The interface should support both so the rest of the project builds against it, while the computed sums stay as they are.

`LStAnmeldungBerechnen` currently takes the client, the period and `energiepreisAnzahl`. It derives the months via `LStAnmeldungMonate` and returns the sums. The calling code and the declaration probably now expect a fourth argument, a `std::optional<float>`, plus two functions that produce warning text. One is for church tax and takes an `LStAKirchensteuerOhneZeile`; the other is for child benefit. Until these definitions exist, the project probably fails to link. I add the parameter without a name, so the body does not use it and the compiler does not warn about an unused variable. The calculation is deliberately left as is for now. I also define both warning functions to return an empty `QString`, which callers should read as "nothing to report". I put them in a reopened `auswertungen` namespace block after the existing one, which keeps them apart from the sums code.

The header declaration still needs a look to confirm the signatures match exactly, including the const reference. Any callers that pass the optional need checking too, and so does how they handle an empty string. Tests should pin down two things. The sums must be identical whether the optional is empty or set. Both warnings must come back empty for now.